The check for "this language's text is the very same view as the first language's," which is how a fallback is recognised, is hand-written in several places: twice inside BuildCharacterTables and again in WriteIndexedPool. Each copy compares a pointer and a size. One shared definition is wanted so the copies cannot drift apart. Also, BuildIndexedPool takes a mutable table pointer but only reads the table, and it should take a const reference.

In BuildCharacterTables there is a local lambda `same` that compares `data()` and `size()` of two string_views. The `isVerbatim` lambda spells out the same comparison inline, and WriteIndexedPool has a third copy when it sets `job.fallback`. All of them mean identity, not equality. A fallback shares the first language's bytes, and counting it `times` over, or copying its encoded bytes, relies on that. If one copy were changed to compare contents, the counts and the copied fallbacks would disagree. So I'll put one inline helper next to the other shared helpers in the common header and document it as "the very same bytes, not merely equal ones." Then I'll replace all three sites with calls to it. A free function fits better than keeping the lambda, because the encoder needs it too.

While I'm here, BuildIndexedPool takes `MessageTable*` and at once binds `const MessageTable&`. I'll change the parameter to a const reference. The header declaration, the CsvChecker call and the test helper then pass `*table`. Behaviour should not change. Tests should still pin down two cases: a language whose text equals the first language's but lives in separate storage is not treated as a fallback, and a shared view is counted and copied as one.